Starting the first media player quietly changes settings for the whole process: the numeric locale, the allocator and the X error handlers. Main also sets some of these, so the work is split and partly duplicated. It also happens late, while Qt and libmpv threads may already run. All process-wide preparation should happen once, at program start and in a known order, and the player should only start the player.

Today `MpvCore::start` calls `prepareProcessForLibmpv`, which runs once under a `std::call_once`. It sets `LC_NUMERIC` to "C", limits glibc to two arenas with `mallopt(M_ARENA_MAX, 2)`, and calls `keepXErrorsFromEndingTheProcess`. Separately, `main` ignores `SIGPIPE`, calls `tuneAllocator`, sets the C numeric locale again after `QApplication` is built, and re-arms `endAtOnceOnUnplannedExit` once libmpv loads. So the process state depends on when the first player starts, and the same setting lives in two places. I take all of that out of the player core, together with the `malloc.h`, `clocale`, `mutex` and `XErrorLog.h` includes it no longer needs. `main` then calls `prepareProcess()` before `QApplication` and `installX11Workarounds()` right after it. The X handlers have to come after Qt connects, because Qt's X11 plugin installs its own I/O error handler as it connects and would replace ours.

Several things have to change with it. The locale still has to end up "C" after Qt sets the user's locale. I need to check that the new setup does this after `QApplication`, or that it is otherwise covered, and that the arena limit now lives there. `keepXErrorsFromEndingTheProcess` now takes the function to call when the display is lost, so the X error code no longer has to print and `_exit` on its own. If that function returns, it still falls back to `_exit(1)`. The shared-picture test then passes a lambda that calls `std::abort`. Its logging moves to an X11 category. Dropping the `whenMpvLoaded` re-arm needs a look, to make sure the exit guard still runs ahead of libmpv's handlers. A test should pin that a lost display runs the given end function.